Pressing F5 in the login window opens the "Productos actualizados" results window, and the upload is tied to that window's activation. The upload has to run exactly once each time the window is shown. That must hold when the window system never activates the window, and also when it activates the window again after the find dialog closes over the grid. A second run would upload again and re-stamp the bound with whatever the login window holds by then. The navigator should also look disabled and move nothing, even with rows on view, and the window's layout should match its description exactly.

The results window runs its upload from its activation, and I can't trust the window system to deliver that activation once. Under some window managers the results window is never activated at all, so nothing would be uploaded. Under others it is activated again every time a window it opened, such as the grid's find dialog, closes. The application tests already state the contract I want: a modal window's OnActivate runs once per showing, before its loop, whatever notices arrive. The results window is where that matters, so I want a test there that drives it through F5 on real databases.

The new test uses the upload fixture instead of the login fixture, because it needs AddArticle, Login, Key, the modal answerer, Stamp, Catalog and BoxTexts. From before F5 until I release it, an application-wide event filter drops every WindowActivate addressed to factarticulos's widget. It has to check that factarticulos exists, since the filter sees every object. Inside the modal answer I record the codes in CArticulos and the stamp. Then I change EHora in the login window to "08:00:00", so any second run would leave a different stamp. After that I release the filter by resetting the optional and open the find dialog with ShowGridFindDialog. The offscreen platform sends no notice to a window a closed dialog returns to, so I send the WindowActivate myself, as a real window system would.

The assertions have to pin several things. No message boxes appear. The modals shown are exactly Tfactarticulos and then TDBGridEhFindDlg. The rows are {"A1"} both at first and after the find dialog. The first stamp is "2020-04-23", "14:05:09", and the final stamp equals it. The catalog's ARTI_COD holds A1 once. Together, an identical stamp and a single catalog row are what show that the second activation uploaded nothing.

The navigator check in the description test calls ButtonEnabled, which reports a state flag rather than what the user sees. I'd rather grab the navigator's widget and inspect each of nbFirst, nbPrior, nbNext and nbLast inside ButtonRect. The rectangle must not be empty. The glyph must show at least 12 pixels in the palette's Dark colour. Every other pixel must be Dark, Light or the Button face, so no enabled text colour shows up anywhere. I put this in a helper so both tests can use it.

In the upload test the navigator must stay disabled with rows on view. I assert CArticulos is at Eof, check the rendering, click the First button's centre, and expect Eof still. The click lands on the button area and moves nothing. Only then do I press PngSpeedButton1 to leave.

The geometry check also needs tightening. It derives everything from ClientWidth and ClientHeight, so a wrong client size would pass unnoticed. I want fixed numbers instead. The client area is 854 wide and 406 + 18 + 37 high. The grid is at 0,0 with size 854×406, the navigator at y 406 with height 18, and Panel1 at y 424 with height 37. The grid's separate check at the end is then redundant and goes. The file's header comment should also say that the window is now shown by F5 and uploads once.